In the blocked elimination with look-ahead, copying each panel's columns into the work copy and writing the rows below the panel back into the matrix both happen on a single thread. Thread 0 writes the finished panel's lower rows back at the panel's last step and loads the whole next panel when its first step starts, while the other threads wait. On large matrices with many threads this serial copying limits the speed-up. The copying should be shared among the threads that already update those rows. The factors, pivots, sign and permutation must stay exactly as they are now.

Today `BlockedElimination` keeps one buffer, `panel_`, holding columns k0..k1 over rows k0..n in column order. `Step` calls `LoadPanel` the first time it runs, which copies all rows k0..n into the buffer. `PanelStep` writes each pivot row back with `StoreRows(k, k)`. When k reaches k1_, `Step` calls `StoreRows(k1_ + 1, n_)` to put the rows below back. In the threaded look-ahead path, `StartPanel(k1 + 1)` is called and each thread applies `PanelProduct` to its share of rows. Then thread 0 runs the next panel's steps ahead of the others, and its first `Step` does the whole load. So the load of a panel and the store of the previous one both run on one thread, covering O(width·n) data per panel.

Each thread already touches its own chunk of rows in the parallel region, so it can do the copying there: write back its rows from the finished panel, apply the product, then read the same rows into the next panel's copy. A single buffer cannot work for this, because the next panel's load would overwrite data that other threads still need to store. I will use two copies in turn. `copies_` holds twice the old size, `copy_` flips in `StartPanel`, and each copy gets its own base offset. I also need a small value type that knows the copy's base, n, k0 and k1 and can do load, store and row exchange. In the parallel region I can then keep the finished panel's view (`done`) while `panel_` already points to the next one. The old row-blocked transfer moves into that type as one template used by both directions, with the matrix rows as a parameter.

After this, `Step` no longer writes back the rows below. That write has to happen wherever those rows are needed next. In the serial `UpdateRightOfPanel` I store rows k1_+1..n_ before the kernel or the step-by-step update reads their multipliers. In the look-ahead path each thread stores its chunk, rows k1 + all.first to k1 + all.last, before applying the product. After `StartPanel` the new panel counts as loaded, because the threads fill it before the barrier and before thread 0 steps ahead. The order inside a thread matters. The load must come after `Apply`, because the product updates columns k1+1..next, and the new panel's columns are among them. The new panel's k0 is k1+1, so the chunk rows fall inside its row range.

There are edge cases to check. Every path that finishes a panel must now reach a store of its rows below. That includes the fallbacks to `UpdateAndStartPanel` when the kernel does not apply, when there is one thread, or when `PanelProduct` is not ready. It also includes the final panel, and any early return when `Step` fails. I expect these go through `UpdateRightOfPanel`, but I need to check that. Pivot exchanges within the panel still affect only the current copy, and the pivot row is still stored at every step, so the matrix stays correct above the panel. Each copy needs width·(n−k0+1) entries, which is at most min(n, panelWidth)·n, so the two halves of `copies_` cannot overlap. `Ready` must check the doubled size.

I am not choosing to load the next panel in parallel after the store, as a separate pass, or to keep one buffer with a barrier between store and load. Both add a synchronisation point, or they read the rows twice while they are out of cache. With two copies, each thread touches its rows once, in the order store, update, load.

Tests should compare the blocked result, with one thread and with several, bit for bit against the step-by-step loop: factors, pivot, sign and permutation. They should cover n below the panel width, n not a multiple of it, row counts that leave threads with uneven or empty chunks, pivoting that exchanges rows within a panel, and singular or zero-pivot matrices. Running several panels in a row tests that the alternating copies do not leak stale data.